The benchmark runner's console output always prints colour escape codes, even when stdout is a pipe or file, which clutters logs and redirected results. It should be coloured only on a terminal, as the benchmark library's own console output is. Separately, choosing CSV output triggers a deprecation warning at build time that should stop cluttering the build.

Right now RunBenchmarks picks a reporter by the format string: JSONReporter for "json", CSVReporter for "csv", and otherwise a default-constructed ConsoleReporter, which it hands to StatusReporter. The default ConsoleReporter constructor probably turns colour on unconditionally. So when output is redirected, escape sequences end up in files. Because we install our own reporter instead of letting the library build one, we lose its check for whether stdout is a terminal. I'll make that check myself with isatty(fileno(stdout)) and pass OO_Color or OO_None. That means including unistd.h, which ties this to POSIX; I should look at whether the project builds anywhere that lacks that header.

CSVReporter is marked deprecated in the library, so constructing it raises -Wdeprecated-declarations. I still want to keep CSV output, so I'll push and pop a GCC diagnostic pragma around just that one construction, which Clang honours as well, rather than turning the warning off for the whole build. I'll also brace the branches so the pragmas sit cleanly. A test should check that piping the default format gives no ESC bytes, while a TTY still gets colour.